The private-implementation classes behind our widgets get their back-pointer to the owning widget only after they are built, by assignment in the widget's constructor. This leaves a window where it is null, and it can be reassigned later. Each private class should be bound to its owner from the moment it exists, for good.

Right now TSchemaFindBarPrivate takes only the design area. Its q member is a plain mutable pointer that starts as nullptr, and TSchemaFindBar's constructor sets d->q = this after make_unique returns. Anything the private constructor did with q would see null. Nothing stops later code from repointing q. The same pattern holds in the icon, radio group, overview, string grid, link dialog and scroll box private classes, so I am treating them all the same way.

I will pass the owner into the private constructor and make q a const pointer, TSchemaFindBar *const q. It is initialised in the member initialiser list after FArea. That ordering should probably follow the declaration order of the members to avoid a reorder warning, which is worth a look. Passing this while the QWidget is still being built is fine because the private class only stores it. With a const member the class can no longer be assigned, and the unique_ptr ownership never needs that. Testing is mostly at compile time. A basic construction test should confirm that q equals the widget straight after construction.